The Demo.xml scene has only one collision to exercise: the shot hitting the drone. I want a second pair in the demo, a courier that reaches a beacon, so the scene shows two independent hits landing in the same tick. The scene test should check for both.

Today ShotHitsDroneAndLifetimesEndInOrder loads Demo.xml and expects six new entities in enEntityManager. It ticks the entity manager and the scene manager six times. It asserts that enHitManager reports no hits until tick 6 and exactly one hit then. The scene gains two entities, a courier and a beacon, placed so the courier reaches the beacon in the same sixth tick that the shot reaches the drone. That makes the new-entity count eight and the tick-6 hit count two, with zero still expected on ticks 1 to 5.

I am keeping the timing the same and not staggering the second hit. That way the test also confirms enHitManager can hold several simultaneous hits in one tick, and the existing loop only needs its expected value changed. The courier and beacon should not be children of Carrier, because the test still expects two children there and the escort-offset checks after the loop probably rely on that. I still need to check that the lifetime-ordering assertions later in the test are not affected by the new entities. A short comment in the loop should say why two hits are expected.